The simulator host always starts from the built-in instrument state, and anything changed during a session is lost when it exits. I want to start it from a JSON file, in the shape `tz7300 read --json` writes, and to have the final state saved to a file on exit. That way a session can pick up where an earlier one stopped, or begin from a captured real instrument. A bad file should be refused at startup.

The host builds the instrument from DefaultSimState() and passes the faults from the options. The options table has no way to name a state file, so nothing can be loaded and nothing can be kept. I am adding two text options through the existing TextInto spec, which gives both the "--x value" and "--x=value" spellings and the same error handling as --link, including the refusal of a missing or empty value. In main, the file is laid over the default state before the event loop starts. A file that cannot be used ends the run with status 2, and each unknown key gets a warning. The state is saved only after the session ends, so I check up front that the save path's parent folder exists. Otherwise a bad path would only come to light after a whole session. The usage text also needs the new entries.

In this options test, I extend the test that reads every switch in both spellings so it covers "--state in.json" and "--save-state=out.json", and I check that statePath and saveStatePath hold those values. I add two malformed cases, a bare "--state" and an empty "--save-state=". Each should be refused with an error that names its option.